In the pile input window, the symbol legend under note (3) looks ragged. Each symbol, such as "Δt(mm)" or "ｈ(m)", should sit right next to its meaning. Today the gap between a symbol and its meaning changes from entry to entry, depending on what sits in the other row. The grid area also touches the window's left edge. A window reopened at its remembered size can be laid out against fonts that are not yet final. The legend should read as tidy symbol–meaning pairs, and the restored layout should match what the user sees.

The notes frame is a grid. Column 0 is an indent as wide as "(3) ". Then come eight columns for the seven legend entries: symbol k goes in column 1 + (k % 4) * 2 and its meaning in the next column, with k / 4 choosing row 3 or row 4. Each symbol column is as wide as the wider symbol stacked in it. The grid's horizontal spacing also separates symbol from meaning. So a short symbol above a long one ends up far from its own meaning text, and the legend looks loose and uneven. The first three note lines span 9 columns, and column 9 takes the stretch.

I want each entry to be one unit: the symbol label and the meaning label in a horizontal layout with zero spacing and a trailing stretch, placed in a single grid column 1 + k % 4. The four pair columns still line up between the two rows, so the legend stays a table, but nothing can separate a symbol from its meaning. The full-width double-space right margin moves from the meaning label to the pair layout, so the gap between entries stays the same. I could keep separate cells and just drop the grid spacing on the symbol columns. That would still leave symbol columns as wide as the widest symbol above or below, so the gap problem would remain. With the pairs, the grid now has columns 0 to 5, so the three note lines span 6 and the stretch moves to column 5. The label lambda still runs symbol first, then meaning, so the lblMemo object names keep their order. Row 4 holds only three entries, so its fourth pair column stays empty. That is fine.

Two smaller things go with this. The body's horizontal layout gets a small left margin so the grid does not touch the frame edge. RestoreSize reads the saved width and height before the frame centres the window. At that point the widget may not be polished yet, so fonts from the style are probably not applied. Column widths and the grid's size hint would then come from the wrong metrics. Calling ensurePolished first should make them follow the final fonts. The grid's row header also moves to a fixed width sized for "9999", and its size hint uses that stored width. That keeps the window's size stable as rows are added.

A test should check that each symbol's right edge meets its meaning's left edge for all seven entries. It should also check that entries in the same column of rows 3 and 4 start at the same x. It should confirm that the note lines still cover the full legend width. Finally, it should check that a window restored from saved settings has the same grid column widths as one polished normally.